Several test fixtures repeat the same setup: create the component, initialise it with a recording host, switch its language to English, and call Done at teardown. The copies have already drifted apart. We want one shared definition so every fixture starts and ends the component the same way.

Today SerialOpen carries its own SetUp and TearDown. SetUp asserts Created, asserts Init(host) returns S_OK, and sets the locale to en_US. TearDown calls Done only if the component was created. The fixture also holds its own RecordingHost and Component members. Parameters has nearly the same code, but its TearDown calls Done with no Created guard. AddIn never sets the locale. Keyboard copies the block and then adds its own properties. I am moving this into a shared InitialisedComponent base, declared next to the other test helpers. Host is declared before the component, so it outlives it.

SerialOpen has nothing extra to do at setup. It only needs to derive from the base and drop its duplicated members. Configure and the other helpers keep using c and host through public inheritance. AddIn will now get English as its locale, so its tests need a check that none depend on the old default. The serial tests should pass unchanged.